The fuzz targets' shared scratch folder cannot be built on Windows, because it relies on mkdtemp and a hard-coded /tmp fallback. The fuzz support code, along with the test helpers that share it, should build and run there too. On POSIX the old behaviour should stay: $TMPDIR when it is set, else /dev/shm when present, and a fresh, unique folder for each process.

Scratch() now picks $TMPDIR, else /dev/shm, else /tmp, and calls mkdtemp on a "norvik-fuzz-XXXXXX" pattern. It aborts if that fails. mkdtemp is POSIX-only, and "/tmp" means nothing on Windows. I'd rather not add a platform branch around mkdtemp. Instead I'll let std::filesystem::temp_directory_path() choose the base. It already honours $TMPDIR on POSIX and the system temporary folder on Windows. Only the /dev/shm preference stays behind #ifndef _WIN32, and it still applies only when TMPDIR is unset. Keeping it matters because the writers sync every file they replace, and memory makes that cheap.

For uniqueness I'll append a std::random_device number and use create_directory, which returns false when the folder already exists. I'll retry up to 100 times and keep std::abort as the last resort. The test TempDir gets the same loop, with a runtime_error instead of the abort. The replay driver should stop making its own mkdtemp folder and setting TMPDIR. It should remove fuzzsupport::Scratch() at exit. Its weak LLVMFuzzerInitialize also needs a compile-time switch, because weak symbols are not portable. A test should confirm that two processes get distinct folders and that TMPDIR is still respected.